The crash-report tests misbehave when the project is built with AddressSanitizer. The exit-leak test tries to preload the standalone LeakSanitizer runtime into a trigger that already carries ASan, which cannot work. The test should still check, in ASan builds, that the crash hook leaves no leak at exit.

Today TheCrashHookLeavesNoLeakAtExit always reads METERLO_LSAN_RUNTIME. It skips when that path is not absolute or does not exist. Otherwise it passes "LD_PRELOAD=" plus that path to run_trigger for the "exit" run. In an AddressSanitizer build the trigger already links the ASan runtime, and the standalone LeakSanitizer runtime cannot be preloaded alongside it. So the preload is wrong there, and a skip would throw away the check. An ASan build has leak detection built in, and the application, probably under METERLO_LEAK_CHECK_AT_EXIT, now runs __lsan_do_recoverable_leak_check before _exit. On a leak it exits with LeakSanitizer's default code, 23.

So under __SANITIZE_ADDRESS__ I give run_trigger an empty environment list and no skip. The existing preload-or-skip path stays in the #else branch. Both branches build a std::vector<std::string> named preload, so one call works for both. The assertions stay as they are, WIFEXITED and an exit status of 0, and they catch a leak because the exit code would be 23. Separately, write_through_null needs no_sanitize so UBSan does not stop the crash trigger before SIGSEGV arrives.